The engine's --rate option currently takes far too much. A rate like 8000 or 32000 gives NaN or meaningless values in the top bands. A very large rate overflows the byte length of one second and the engine hangs. The measurement only weights 44100, 48000 and 96000 Hz, so any other rate should be refused up front with a clear error naming those three rates. That includes zero, negative, fractional and out-of-range values. The help text should also explain what a device run does to its source's volume and where the "testmic" device comes from.

Right now a bad rate is only caught when it doesn't parse. The existing error case feeds "fast" and expects a message mentioning the rate "fast". Any rate that parses as a number is accepted and passed on to the measurement. The measurement's weighting only makes sense at 44100, 48000 and 96000 Hz. Other rates give NaN or junk top bands, and a value like 134217728 or 2147483648 overflows the computed length of a second in bytes, which leaves the engine stuck instead of exiting.

I'd rather check against that fixed set of three rates than against a numeric range. A range would still let through 47999 or 32000, which have no meaning for the weighting. A whitelist also settles "48000.0", which an integer or double parse might otherwise take. The refusal should be the same for every bad value, non-numeric text included. So "fast" moves out of the generic errors table into its own data-driven test. Every refused rate should get exactly one line on stderr: velmira-engine: the rate "X" is not supported: the measurement weights 44100, 48000 or 96000 Hz. It should also exit with code 2 and print nothing on stdout.

The test should run with a timeout and assert that the process finished, because the huge rates used to hang. The cases to cover are non-numeric text, zero, a negative value, the common lower rates, one below 48000, 192000, the two overflow values and a decimal form of 48000. The input is a 16-bit signed sine at 48000 Hz on stdin. That way the rate option is the only thing wrong, and the run fails on the rate rather than on the input.

The help output needs matching text, and I'll check it in the help test with its whitespace simplified, since line wrapping may split phrases. It should name the three rates. It should say that a device run sets its source's volume to 0 dB, and that "testmic" is the virtual microphone of the private PulseAudio daemon that scripts/test.sh starts. The option parsing and help strings in the engine itself still need the matching edits.